Reading a column by name from a wrapped table does a dynamic_cast to BasicTable on every call. Strategies read a few columns of the same table every step, so this per-read cost adds up. Column reads should be cheaper while still returning the same column snapshots as before.

Right now PellanTable::column turns the key into a name and resolves the index with getColumnIndex. It then dynamic_casts the held table to qrn::BasicTable on every call. The cast exists so that a table another thread may append to hands back readColumn's single-moment view; any other table falls back to getColumn. The column index varies with the key, but the table's dynamic class does not change between reads of the same PellanTable. So repeating the dynamic_cast on each read is wasted work on a hot path. Caching the cast pointer itself would pin the answer to one table object, whereas what decides the outcome is the class.

I'll remember the class instead. I keep two mutable type_info pointers: the last class found to be a BasicTable and the last found not to be one. I compare typeid(table) by address against both. A hit on basicClass_ lets me use static_cast. A hit on otherClass_ skips the cast and goes straight to getColumn. Only a class in neither slot pays for the dynamic_cast, and the result fills the matching slot. Comparing type_info by address is probably fine here, since a miss only costs one more dynamic_cast and never gives a wrong answer. The header needs <typeinfo> and both members. A test should pin down three things: a BasicTable still reads through readColumn on repeated calls, a non-BasicTable still uses getColumn, and a missing name still returns an empty object.